The Win32 dialog tests read a window's caption through their own private helper. It copies the text into a fixed 256-byte buffer, so a longer caption would come back cut short. Other Win32 tests also need to read dialog titles and control text. Reading window text should live in one place that every Win32 test can use, and it should return the whole text whatever its length.

Right now `NextDialog::Caption` is a static member of the test's timer-driven dialog hook. It calls `GetWindowTextA` into a zero-filled `char[256]` and returns that buffer as a string. `Answer` uses it to read a message box's caption before it appends the button names, and the file-dialog test uses it to capture the dialog's title. The helper has nothing to do with `NextDialog`'s job of catching the next dialog. The fixed buffer also silently truncates any longer text. The shared test-user header already drives real dialogs with clicks and typing, so reading a window's text fits there better than in one test class.

I'm adding `testing::TextOf` to that header. It sizes the buffer from `GetWindowTextLengthA` plus one for the terminator, then resizes to the count `GetWindowTextA` returns. That drops the terminator, and if the reported length was larger than what was copied, the string shrinks to what was actually read. Empty text yields an empty string. In this file I include the header, delete `Caption`, and switch both callers to `testing::TextOf`. Callers in other Win32 tests probably want the same switch, which needs a look. The existing assertions on captions and on the "|ok"/"|yes"/"|no" button suffixes should still pass unchanged. A caption over 255 characters would show the truncation is gone.